BinRange and the length estimate in RoadGrid::AddLine are hot paths, and each call currently pays for std::floor even though the results are always clamped or range-checked. Make these computations cheaper while keeping results exactly the same: the same bins chosen, the same in-range or out-of-range answers, and the same term counts, including for negative, boundary, very large and NaN inputs.

In BinRange, `from` and `to` are floored, then tested with `!(to >= 0.0) || !(from < bins)`, and `first` is clamped to 0 when negative before the int cast. The floor adds nothing here. Because `bins` is an integer, floor(x) < bins exactly when x < bins, and floor(x) >= 0 exactly when x >= 0. NaN still fails both tests. Any value that reaches the cast is non-negative, and for those truncation equals floor. I still need to check that the code that sets `last` from `to` clamps the same way, so that truncation is right there too. I'll put a short comment at the site saying why floor is not needed.

In AddLine, `shortest` is at least 0, so `lowest` should never be negative, assuming termsPerMetre_ is positive, which I should confirm. Casting through std::int32_t gives the floor, but only when the value fits. So I cast only when `lowest < kMaxPiecesPerLine`, use 0.0 otherwise, and test that same bound first in the condition. This assumes kMaxPiecesPerLine is an integer that fits in int32. Tests should compare old and new results at exact integer boundaries, for negative `low`, for `from` equal to `bins`, for values at and above kMaxPiecesPerLine, and for NaN.